Converting a batch leaves no durable record of what happened to each input. Only failures reach standard error, and files skipped as already up to date leave no trace at all. Users who convert large trees want an optional report, chosen with --report and written to a file or to standard output. It should have one record per input: planned-but-refused inputs, failures with their reason, up-to-date skips, and successful conversions with their timing and fixity data. A report that cannot be written must not let the run continue silently, because whatever is converted afterwards would go unrecorded.

Right now `convert_run` prints each plan failure as a ready-made string and starts the workers. Each worker in `work` takes the next job index, calls `convert_job_run`, and prints and counts a failure. The function returns the failed jobs plus the plan failures. No per-job outcome is kept anywhere. Jobs the planner marks `up_to_date` under --update still go straight into `convert_job_run`. Plan failures now arrive as `ConvertFailure` with separate input and reason, so the prefix has to be assembled here.

I'll wrap the job in a `run_job` step that times it and skips the conversion when `job.up_to_date` is set. It passes a `ConvertJobResult` so that things learned during loading, such as the standard-input size and digest, can reach the record. It then builds the record with `job_report_record`. On success with a report open, it also takes fixity through `job_report_fixity`. If fixity fails, the job counts as failed: the reason becomes the failure reason and the record is rebuilt around it. That way the report never claims a success whose checksum it could not produce. Plan failures get records too, timed from `reporter.start`, so the report covers every input and not only the ones that reached a worker.

A write failure is the hard part. I could abort the process, but other workers may be mid-file and would leave partial outputs. Instead, a `stopped` flag in the reporter is checked before each worker fetches a new index. Jobs already running finish, and their own writes fail quietly. The flag is set with `exchange`, so the "; stopped" message prints exactly once no matter how many threads hit the failure. The stop adds one to the returned count, which keeps the exit status non-zero even when every job that ran succeeded. Everything in `add_to_report` is a no-op when `settings.report` is null, so runs without --report behave as before apart from the up-to-date skip.

Other places need to line up with this. `convert_job_run` takes the result pointer now. Main opens the report after planning and refuses a report that would share standard output with a converted document or land on an input. The `ReportRecord` fields and the report's `write` need a look to confirm that the `seconds` field and the reason strings match what is documented. It also probably matters whether `write` is safe to call from several workers at once, since nothing here serialises the calls.

Tests should cover several cases. A mixed run should produce one record each for a plan failure, a conversion failure, an up-to-date skip and a success. Standard input should carry its size and digest. A report path that becomes unwritable partway should print the stop message once, start no further jobs and exit with failure. A fixity failure should turn a finished conversion into a reported failure.